The splitter hands record and doctype spans back to Python as (start, end) pairs. Today each offset is forced through a signed size conversion on the way out. An offset larger than the signed maximum would then come back as a wrong, negative number instead of the true position. That matters for long or cumulative streams, especially on 32-bit builds. Offsets should always come back as the exact non-negative integers the splitter computed, for records and for the doctype alike.

Right now three places build span pairs: the `span_tuple` helper, the per-record loop in `splitter_feed_impl`, and the doctype branch in that same function. Each calls `Py_BuildValue("(nn)", ...)` after casting `RecordSpan::start` and `end` to `Py_ssize_t`. The "n" format takes a signed value. Any offset above `PY_SSIZE_T_MAX` therefore wraps to a negative integer. That is most plausible on 32-bit builds, or when offsets accumulate across many `feed` calls. One fix would be switching the format code to an unsigned one such as "K". That still needs a cast whose width has to match the platform, and it keeps the same logic in three copies. Instead I'll have `span_tuple` build the tuple by hand with `PyLong_FromSize_t`, which maps `size_t` exactly. Then both spots in `splitter_feed_impl` can call the helper, so the conversion lives in one place. `span_tuple` probably has other callers too, and they get the fix as well.

The manual construction needs careful cleanup. If the tuple allocation fails, I return null. If the first long fails, I skip creating the second. If either long fails, I `Py_XDECREF` the first and drop the tuple before returning null. `PyTuple_SET_ITEM` steals the references, so nothing more is released on success. The callers already check for null: the loop frees the list, and the doctype path should still propagate the error. A test should check that the returned spans are plain non-negative ints matching the expected offsets, both for records and for the doctype tuple. The doctype should still be None when there is none to take.